Cancelling a turning-point search does not actually stop it. `findTurningPoints` accepts a cancel flag but ignores it, so once root finding starts on the derivative, a caller who has given up has to wait for the whole computation to end. For high-degree or awkward polynomials that can take a long time, and the work is wasted. The search should notice a raised cancel flag promptly throughout its work, including the floating-point root approximation and polishing stage, and stop there. When the flag is never raised, the results must not change.

`findTurningPoints` currently discards its `cancel` pointer. There is a TODO saying the search should poll it. The search builds `SquarefreeRoots` on the derivative, and the root isolation underneath it begins from floating-point guesses that `approximateRoots` produces. Those guesses are refined by `aberth`. That loop runs up to 120 iterations over all d roots, and each step evaluates `newtonRatio` over the full coefficient vector. So it is roughly d² work per sweep, and it is one of the places where a cancel request would otherwise sit unanswered for a long time.

I'm threading a `Stop` object, built once from the atomic flag, down the call chain. I'm not passing the raw `std::atomic<bool>*` to each layer. A single type keeps the polling call uniform, and the line-splitting code can hand it on through `set.stop()` when it builds a new `RootSet`. Inside the root-guessing code, `approximateRoots` takes a `const Stop&`. It passes it into both branches, the `double` `polish` and the `long double` `polish`, and from there into `aberth`. I poll once per root update, before `newtonRatio`. That granularity is fine-grained enough for large degrees, and it costs little next to the polynomial evaluation. The `done[k]` skip comes before the poll, so finished roots don't poll again. How `poll()` reports a stop is up to `Stop`, presumably by throwing. If it throws, the caller's `ThreadCacheRelease` and the RAII FLINT handles already handle unwinding. That still needs a check for anything in `approximateRoots` that owns raw FLINT memory.

Other things have to move with this. The header declaring `approximateRoots` gains the `Stop` include and the new signature, and `SquarefreeRoots` and `RootSet` must accept and keep a `Stop`. Any other caller of `approximateRoots` needs a look. Callers with no cancel flag can probably build a `Stop` from a null pointer. I'll also poll in the per-root loop of `findTurningPoints`, because `valueAt` may refine.

For tests, the outputs must match the current ones when `cancel` is null or false. A flag that is already set before the call should stop the search. For a high-degree polynomial, a flag raised part way through should end the call well before it would otherwise finish, and leave nothing leaked. A degree-one derivative and a polynomial that takes the `long double` fallback should both still behave correctly.